The catalogue test file no longer matches the project's formatting. Several lines run past the line width the formatter now enforces: some knot-list expectations, the check that the pristine database has no member rows for the ALL and FAVORITES collections, and a number of rows in the table of source-error cases. Running the formatter over the file should leave it untouched, so the file needs to be brought into line. Nothing the tests check should change: the same queries, inputs and expected messages must stay, and only the layout may differ.

The file holds the catalogue tests. GeneratedCatalogue checks that the app's queries find the rows they need and that the pristine file is clean. CatalogueBuild.SourceErrorsNameFileAndKey walks a table of Case rows. Each row names a source file, a text to find, a replacement and the message the build should report. A few of these lines are longer than the rest: the EXPECT_EQ calls that wrap names(await(db.getItemsInCategory(...))) around a Texts literal, the EXPECT_TRUE around pristine.query(...).isEmpty(), and several Case rows whose four fields all sit on one or two long lines.

The cause is width, not behaviour. Other sources in the project are being rewrapped in the same way: SourceObject::load, the objects() loop, writeKnotData, requireUnique, readCategories and the stable_sort in readKnots. So the formatter's column limit has probably been narrowed, and this file falls foul of it. Other tests are changing at the same time for their own reasons, such as the search test and a new menu-icon test, but none of that affects this file.

I want the formatter to decide the layout rather than breaking lines by hand, so that the next format check agrees with me. I could shorten the lines by other means, such as pulling the category results into local variables or splitting the Case table into helpers. That would change the shape of the tests for no gain and make the change harder to review. Leaving every token in place keeps the meaning obviously identical. Each of the two long EXPECT_EQ calls moves its expected Texts to a continuation line, and the EXPECT_TRUE breaks after its opening parenthesis, with the query on the next line and .isEmpty() under it.

The Case table needs the most care. The formatter repacks the brace initialisers, so in some rows the expected message drops to a line of its own. In others the expected message joins the replacement. I need to confirm that every row still has its four fields in order: file, search text, replacement, message. A regrouping like that must never merge or reorder two literals. String literals are not split, so the long SQL literal in the pristine check stays whole on its own line. The row whose replacement adds title, usage and synonyms to en_us keeps its long literal line, because no break inside a literal is allowed, and the formatter leaves it as it was.

Nothing else in this file has to change. The same formatting pass needs to reach every source file that now exceeds the width, the ones listed above among them. The AssetCheckOptions header is touched only by realigning its trailing comments. I will check whether any file outside those still breaks the limit.

No new test is needed. The existing GeneratedCatalogue and CatalogueBuild tests should behave exactly as before, since they compare the same values and the same error messages such as "knots/bowline.json: not valid JSON at byte". What needs pinning down is that the formatter reports nothing for this file and that the suite passes without any change to the expected results.